Over POSIX, a directory search reports a symbolic link exactly as the file or folder it points to, so callers cannot tell a link from the real thing. The folder copy therefore walks straight through links to folders, which can duplicate trees or loop on a link back into its own ancestry. Search records should flag symbolic links the way Windows does, with the reparse-point attribute and the symlink tag, so callers can set links aside and decide what to do with them.

Today ReadEntry calls fstatat with flags 0 first, which follows links, and falls back to AT_SYMLINK_NOFOLLOW only when that fails, as when the link dangles. Either way nothing records that the entry was a link. I'll flip the order: lstat-style first, note S_ISLNK, and then, if it is a link and the target resolves, take the target's stat so directory, size, times and read-only status still describe what it points to. A dangling link keeps its own stat, as it does now through the fallback. For a link I clear FILE_ATTRIBUTE_NORMAL, since "none of the above" no longer holds, and set FILE_ATTRIBUTE_REPARSE_POINT. Fill then puts IO_REPARSE_TAG_SYMLINK in dwReserved0 whenever that bit is set. This matches Windows, where the tag lives in dwReserved0, and it is what the copy walk's IsLink checks. I prefer it to a separate flag because callers need only one test on both systems.

The header doc and constants change to match, and the copy code sets folder links aside instead of descending into them. Tests should pin several cases. A link to a folder comes back with DIRECTORY and REPARSE_POINT set, the symlink tag, and NORMAL clear. A link to a file reports the target's size. A dangling link is still listed and carries the link bit. An ordinary entry keeps dwReserved0 at zero.